The object-view benchmark measures only a synthetic scene. That scene is the demo level with a player-sized model assembled on top of it, and every item is that one model, apart from a fixed sprite type and static 0. The timings therefore say little about real levels, where the items are many different moveables of varied size, sprites and static meshes. The benchmark should also be able to run each measurement against the models of the second game's real level kept beside the repository. When that file is absent, it should skip cleanly. The header comment also misdescribes the assembled model and needs correcting.

Today the benchmark builds a single shared View from demo::MakeDemoLevel plus AddBigModel. It then places 200 objects in a 20 x 20 room. Every twentieth item (i % 20 == 0) uses the hard-coded type 163. Statics at i % 20 == 10 use id 0, and everything else is BigModelType. The only sanity check is that models.Item(BigModelType) exists. All four benchmarks read the same static View, so there is no way to point them at other data. The header comment also claims 810 faces, and the SplitCubeMesh comment a 3 x 3 split cube. The SplitCubeMesh comment should say 2 x 2 quads a side, and the header should describe 360 faces spread over the object textures, some 780 units tall.

I want a second dataset selected per run. Google Benchmark's Arg/ArgName fits this naturally: each benchmark gets ArgName("real") with Arg(0) and Arg(1), and Ready picks the view through state.range(0). I considered duplicating the benchmarks with a second fixture, but that doubles the code for no gain. I'll keep two function-local statics in Shared(bool), one per argument. That way the real level is only loaded when the real:1 cases actually run, and each context is attached once. View gets an explicit constructor taking the flag.

For the real case, View reads tr2-hiltop.tr2 from shared/fixtures-real, one level above MORVANE_SOURCE_DIR, through ReadLevelFile. If the status is not ReadStatus::Done, it sets problem. Ready already turns problem into SkipWithError, so a missing file skips the benchmark instead of failing or crashing. The synthetic path stays as it was. Both paths then build textures and models the same way.

The hard-coded 163 and 0 only make sense for the demo level, so I'll discover the types instead. I'll scan ids 0 to 999 in the ModelLibrary. Items go into sprite or mesh lists by IsSprite, and models.Static hits go into a static list. For the real level, a person-sized filter matters: the sky and large scenery pieces would swamp the view and measure something unrepresentative. So I drop mesh models whose bounding box exceeds 1200 units on any axis. For the generated level the mesh list is simply {BigModelType}. Placement then cycles through each list by i modulo its size, which cycles the real level's moveables in turn. The guard becomes: the first mesh type must resolve to a model, and there must be at least one sprite and one static. Otherwise problem says the level's models were not read. That also protects the modulo from an empty list. One edge case is that the size filter could in principle empty the mesh list; the guard covers that by checking meshTypes.empty() before indexing.

The placement layout, angles and counts stay the same, so the real:0 numbers stay comparable with earlier runs. Static objects now get their id from the discovered list rather than 0. For the demo level that is probably still the same static, but it is worth a glance. I need to include level_reader.h and <filesystem>.

This is a benchmark, so there is no assertion to add. What I should confirm by running it is that real:0 reports the same shape of numbers as before. I should also check that real:1 either produces timings with a plausible models counter in BM_CompileModels, or skips with the "no real level at" message when the fixture is missing.